When a saver name is entered in the name dialog, the length check counts wide characters, but the header stores the name in the system code page, where a Chinese (Big5) character takes two bytes. A name of 101 such characters passes the check, and then the header holds only a cut name. Such names should be refused with a message that explains the limit in bytes.

Today BitBtn1Click runs CheckSaverName on the wide name, and that check allows up to 200 characters. Only afterwards does it call NarrowToAnsi, and it uses the result only to catch characters the code page cannot represent. A name of 101 two-byte characters therefore passes as Valid even though it needs 202 bytes in the header. I want the narrowing done first, so that the check receives both forms. The new overload takes the wide name and the ansi bytes. It keeps every character-based verdict, such as Dot, BadCharacter and Empty, and adds TooLong when the bytes exceed MaxFramePathLength. Passing the bytes in means the check needs no code-page call itself, which keeps it testable.

The TooLong message must change from "200 characters" to "200 bytes, a Chinese character takes two". The code-page round-trip check stays where it is, and it now reuses the ansi string computed earlier. Tests should cover 100 two-byte characters as Valid and 101 as TooLong. They should also confirm that Dot and Empty still win over the byte count.